The database properties dialog hardcodes its English text through Qt's tr(): the title, the three checkbox labels and the reinstall note. Other dialogs and the status bar are moving to one shared app string table. This dialog should draw its visible text from that table too, so wording lives in one place and stays consistent across the app, for example when the same option label appears elsewhere.

KxDbPropertiesDialog builds its title, three QCheckBoxes and a word-wrapped note from string literals passed through tr(). Those literals exist only in this file. The search dialog, the record info dialog and the status bar are being switched to kxQtString over ids from app/AppStrings.h, so this dialog should follow the same pattern. I need to include app/AppStrings.h, and also views/KxQtText.h for kxQtString, because this file does not include it today. Then I replace each literal with a string id. I could keep tr() and add .ts files, but that would leave two sources of truth, and the rest of the app is standardizing on the table.

The editable-checkboxes label is the same text the new-database flow uses, so I reuse kxStrNewDbEditableCheckboxes rather than adding a duplicate id. That only works if the wording really matches, including the "&C" mnemonic, so I'll check that entry. The read-only mode label, the handheld read-only label and the long reinstall note probably need new entries in AppStrings, and I have to copy them exactly, keeping the ampersand accelerators and the quoted menu path. Behavior should not change: setChecked from current, word wrap on the note, and the Ok/Cancel buttons stay as they are. A test should build the dialog and assert the window title, each checkbox's text (with mnemonic) and the note text against the table. It should also assert that the initial checked states reflect the KxDbProperties passed in.